Starting a second copy of the program while the first is still open goes wrong in two ways. The second copy finds the single "Running" mark in the settings and reports the last run as unfinished when it did end properly. The first copy to close deletes that mark, so if the other copy later crashes, nobody notices at the next start. Each open copy should be tracked, and get its own backups, separately. Then a crash is detected for the copy that crashed, and closing one copy leaves the others' marks alone.

Today FormCreate calls MarkRunning on the Kelvora store. That reads whether Running exists, sets PreviousRunUnfinished from it, and writes Running at once. The orderly close never clears it on its own: WriteSettings deletes Running together with FirstRun. An end during FormShow calls ClearRunning, but only when no earlier run was left unfinished. One flag therefore stands for every instance at once, and the first close wipes it for all of them. The backups also have no notion of which instance they belong to.

The settings side now turns Running into a list of slot numbers. MarkRunning and ClearRunning take a slot, and WriteSettings stops touching Running. In this file I want an instance object in Tmain that owns the slot and its lock. FormCreate takes a slot on the open store and gets PreviousRunUnfinished from that, then hands the slot to Backups so each instance's backups are its own. The FormShow early end releases the slot under the same condition as before. Simply keeping the bare MarkRunning and ClearRunning calls here would leave choosing and locking a slot spread over the window code, so one object holding it is cleaner.

In FormClose I open one store, release the slot, then write the settings. Either failure gives the existing write-failed message. Since WriteSettings no longer clears Running, skipping the release would leave a stale mark behind. Tests should check that two windows get different slots, that closing one keeps the other listed, and that a slot left listed is reported unfinished to the next instance taking it. An old plain "1", or a value that is no slot list, should count as slot 1.